The WebSocket upgrade tests for the MQTT connection do not show which clock limits an upgrade attempt. A peer that accepts the request but never replies should fail the attempt once the connection's deadline passes on the clock given in its options, not on wall time. Without a test for this, a slip back to the real steady clock would go unnoticed, and timeout tests would have to sleep for real. I want a test that drives the deadline with a manual clock. I also want the copied "connect and upgrade in the background" code in these tests to exist once.

The fixture has a member, `upgrade_in_background`, that runs `connect_socket()` and `upgrade()` on another thread through `std::async`. It returns the `runtime_error` text, or an empty string on success. It captures `this`, so it only works on the fixture's own `connection_`. `RefusedUpgrades` builds its own `Connection` for each case, and another for the silent peer. Each of those repeats the same try/catch lambda inline. A new test that needs a connection with its own options would need a fourth copy.

I'll replace the member with a free function, `upgrade_async(Connection&)`, in the anonymous namespace. It does the same work and captures the connection by reference. The existing tests then call it on `connection_`, on each case's connection, and on `silent`. I prefer this to a fixture member that takes a parameter, because nothing in it needs fixture state.

The by-reference capture is sound only if the connection outlives the task. At every call site the future is declared after the connection it refers to. The future from `std::async` also blocks in its destructor, so the future goes first and the task ends before the connection is destroyed.

The new test, `AttemptDeadlineOnTheInjectedClock`, builds a `ManualClock` from the test support header and passes it as `options.clock`. It sets the deadline as `clock.now() + 10s`, not from `platform::steady_clock()`. Otherwise the deadline and the clock the connection checks would be on different time bases.

Its steps and what each pins down:
- It starts the upgrade, accepts the link, and reads the request. The attempt is then probably past the connect step and waiting for the HTTP reply, which is the wait under test.
- It asserts that the future is still pending after a real 100 ms. This shows that real time alone does not end the wait. It is weak in the positive direction, but it catches an implementation that ignores the injected clock and fails right away.
- It advances the manual clock by exactly 10s, so that `now() >= deadline` holds at the boundary.
- It expects the exact text "MQTT network operation timed out".

This relies on the connection's wait loop checking the deadline against its own clock in short slices. `connect_socket` already compares `now()` with `deadline`, and I still need to confirm that the reply wait in `upgrade` does the same through the injected clock.

Two things keep the outcome tied to the deadline. The fixture's `running_` flag stays true, so a stop cannot be the cause; the silent-peer case already covers the stop path, with "MQTT transport stopped". The `link` also stays open until the end of the test, so a closed peer cannot end the attempt either.

The test file needs the `support/manual_clock.h` include, and `ConnectionOptions` must have the `clock` member the test sets. Elsewhere the transport work uses the same clock idea for the reconnect pause and the CONNACK deadline, but this file only needs the connection-level check. The existing expectations in `LeftoverDataPingsFramesAndClose` and `RefusedUpgrades` stay as they are; only how their upgrade future is made changes.